Projects get no number unless the user types one. Records of other kinds are numbered automatically. A new project saved without a code should receive one at once, even offline, and it should be marked provisional until the platform assigns the real number. On edit, a blank code or a placeholder coming back from a form opened before the platform's number arrived must not replace the stored number or its provisional flag. A code the user types counts as final. A failed save must not leave the numbering counters advanced.

Today `ProjectService::save` opens a batch and, if needed, looks up the previous project through the batch's repositories. It then hands `fields` unchanged to `m_writer.saveProject`, adds the default folders for a new project, and commits. Nothing fills in a code, and nothing protects the stored one. RecordWriter's own numbering of new records skips top-level schemes, and projects are probably top-level, so the project service has to do its own numbering through the numbering helper it is given (`m_numbering`).

I'll work on a copy of the fields (`given`) and read the code with `trimmedText`. On an edit, the stored number and its provisional flag stay in three cases: the code is blank, `isProvisional` recognises it as a placeholder, or it equals the stored code. In each case I erase both `code` and `numberProvisional` from the input. A different typed code is stored trimmed, with `numberProvisional` false. On a new project with no code I call `m_numbering->local(given)`, which returns a code, whether it is provisional, and a counters patch. If no code comes back I drop the empty key. A new project with a typed code keeps the trimmed code. When no numbering is set, nothing is generated.

The counters patch has to be written in the same batch as the project, so I put the batch work in a lambda: begin, write counters, save, create folders, commit. The previous-project lookup now goes through `m_writer.repositories()` before the batch starts, because numbering has to happen before the write. The helper probably publishes counters as soon as they are written, so if the save fails I call `reloadSettings()` to publish the stored ones again.

Tests should cover these cases:
- A new project without a code gets a generated code with the expected provisional flag.
- An edit that sends a blank code, a placeholder, or the same code keeps the stored code and flag.
- A typed new code clears the provisional flag.
- Whitespace around a code is trimmed.
- A save that fails after the counters are written leaves the counters as they were before.